If the index file is replaced while the program runs (a copy restored under the same name), remote clients get a study list read from the new file and file lists from the old connection. The two don't match, so some listed studies can't be fetched. The host should report the replacement as an error instead.

Today Database::open only connects SQLite to the path, and nothing records which file that was. The remote session's startStudyList opens a fresh IndexReader on indexPath in a worker, so it reads whatever file sits at the path now. getFileList and getFile go through the index's own connection, which still holds the old file. After a rename-swap, the list names studies, such as one added only in the restored copy, that the file requests cannot serve. I'll have Database capture the file's identity right after a successful open, skipping ":memory:" and resetting it first. I'll expose it as openedFile() next to filePath(). I'd rather compare identities than reopen on every request, because reopening would silently switch the host to another file.

The session then compares the path's current identity against openedFile() for file requests, and the reader's identity against it for the list. On a mismatch each sends an error saying the file was replaced and the host should restart. A test should swap the file after one successful listing. It should then check that listStudies, getFileList and getFile all return that error for both a kept study and an added study.